The information window keeps its own private copy of TInfoForm. Anything the main window's logic writes into its information form never reaches what the window displays. The window should show the main window's TInfoForm directly, so that there is one source of truth for the caption and text.

Today InfoFormWindow owns a TInfoForm by value, and main just constructs it with a parent. So the main form's logic (Information1Click and friends, probably clearing and setting text on file open) cannot share state with it. The interface has to bridge the gap through ClearInformationWindow and an InformationText getter. TInfoForm also lives in small_forms.h as a plain struct with public Caption and Memo1 fields. That struct is moving to its own header, info_form.h, with accessors Caption() and Text().

I'll make the window hold a TInfoForm& passed to the constructor. main then passes window.Form().InfoForm. The reference must outlive the window, and in main it does, because the main window is declared earlier. Refresh switches to the accessors. The IMainDialogs InformationText getter can go, because callers can read the form itself.

The test should construct a TInfoForm and build the window over it. It should set text on that form, not through Form(), and check that Refresh shows it in the read-only Memo1. The old TInfoForm truncation and clearing checks leave with the struct and probably belong in the new header's tests.